When the runtime itself rejects a file operation, the file observer never hears about it. Two cases do this: opening or sharing a file that is already open (52), and restoring or freeing an unknown saved-state handle. Observers should get the same called and done notices, with the code, as for operations the driver answers.

Today `openWith` checks `file.open` first. If the file is already open, it clears the error, posts `kAlreadyOpen` and returns without going through `callFile`. `badHandle` in the state code works the same way for `RestoreState` and `FreeState`. So the only place that emits the `FileNotice` before and after an operation is skipped, and a log shows nothing for a rejected Open even though ERRORCODE ends up as 52. I could copy the notice code into each early exit, but that would duplicate the ordering and error clearing that `callFile` already gets right. Instead I'll make its body a shared dispatch that can be handed a ready-made code in place of invoking the driver. That code skips `argumentsFit` and the driver but still goes through the notices and the error posting. A second entry point exposes this next to `callFile` in the header, and the header comment for Open and Share needs updating too.

The callers have to fill `DriverArgs` before answering: the access mode for opens and the state handle for the bad-handle case, so the observer sees meaningful arguments. The state file then no longer needs the error_state include. The test should open once, clear the log, open again, and expect 52 plus exactly "called OPEN" and "done OPEN 52", with ERRORCODE() still 52.